The system status dialog handles its gateway exchange with its own hand-written code for cancellation, error logging and the failure message box, and it keeps a separate helper just to fetch the status text. The settings pages are moving to one shared way of running a gateway command, and this dialog would be left as the odd one out that can drift from them. It should run through the same shared path while still showing "Failed to retrieve status" under the title "Error", logging the same error and leaving its fields empty on failure or cancel.

Today `refresh()` clears the status fields and calls `fetchStatus`. That helper copies `gatewayAddress`, runs `GatewayJob::run` with a lambda that calls `GatewaySections::fetchSystemStatus` into a local string, and copies the string out only on `GwStatus::NoError`. Back in `refresh()`, `Cancelled` returns false quietly. Any other nonzero status logs "Error retrieving system status" and opens a `wxMessageBox` that adds `GatewayJob::lastFailureCause()` under "Failed to retrieve status" when there is a cause. This is the same cancel, fail, report sequence the pages carry, and they are now moving it into `GatewayCommand`.

The pages call `command.run(*device)`, which finds the contact address from the device. This dialog has no device, only a gateway address, so I will use `runAt(gatewayAddress)` and give an `exchange` lambda that takes the link, address and a `Device&` it ignores, and writes straight into `text`. `failure` carries the log call, the "Error" title and the "Failed to retrieve status" text. Only `End::Done` goes on to parse; every other result returns false. `fetchStatus` goes away, and so do the `GatewayJob.h` and `wx/msgdlg.h` includes and the member's declaration in the header. Writing `text` from the worker is fine because it is read only after the command returns, and a comment should say so. I still need to check that `GatewayCommand` shows the failure cause the way the old box did.

A test should cover four cases. A cancel returns false with no box. A failure logs the error, shows the "Error" box and leaves the fields cleared. A success fills only the fields whose values `SystemStatusText::read` finds. The query goes to `gatewayAddress`.